A job whose script is malformed throughout can produce one script-error command for every bad command, so the command list handed to the session grows without bound. Long unbroken runs of error reports should be capped, since one report already makes the session ask about the label. Each job's log should also be closed when its commands are handed over.

Today each parser builds its own LC_SCRIPT_ERROR command. The ZPL parser makes one and appends it, the DPL parser calls AddCommand, and XKVN calls AddCommand as well. Nothing limits them, so a job of pure garbage yields as many reports as it has bad segments. I want one shared helper in the base class that all three call. It appends the report only if the current unbroken run of reports is still within MAX_REPORTS_IN_A_ROW. I track where the last report landed (m_nLastReportAt) and how many came in a row. A report counts as continuing the run when the list is non-empty and the last report sits at size minus one.

The tracker has to be reset wherever the list is emptied. That happens in DeleteCommands and again when HandOverCommands moves the commands out. Otherwise a stale index could wrongly continue a run in the next job. HandOverCommands also ends the log's job, if there is a log. A test should check three things. First, a job of only bad commands keeps exactly the cap. Second, any real command in between starts the count afresh. Third, a new job after a hand-over starts at one.